The main window creates its info-bubble window with a bare `new` and keeps only a raw pointer, with no parent. Nothing clearly owns it or frees it when the main window goes away. The main window should own the bubble outright, so it is released together with the main window.

Today the header forward-declares `TInfoBulle` and holds `TInfoBulle* InfoBulle = nullptr`. `FormCreate` sets it with `new TInfoBulle`. That constructor is given no parent, unlike `new TF_message(this)` just below it, so Qt's parent-child cleanup does not reach the bubble. It is its own top-level window, so giving it `this` as parent would change how it shows up. Keeping it parentless and holding it in a `std::unique_ptr<TInfoBulle>` makes the ownership explicit and frees it when the main window is destroyed. A comment will note that it is its own top-level window.

A `unique_ptr` member needs the complete type wherever the destructor is instantiated. So I include "shell/info_bulle.h" in the header instead of keeping the forward declaration. `FormCreate` switches to `std::make_unique<TInfoBulle>()`. Other uses of `InfoBulle` still need a look. Any place that deletes it by hand, or copies the raw pointer into something that outlives the main window, would now double-free or dangle. Calls through `->` keep working unchanged. A test could destroy a main window after `FormCreate` and check that the bubble widget is gone.